Posting a message by alias never shows up in the event trace, while posting to an instance number prints a "message post app" line. With event tracing turned on, an alias post is invisible, and that makes message flows hard to follow. Alias posts should be traced the same way as other posts.

Today the free ZepPost overload that takes an alias, and CInstance::post with an alias, both go straight to ZepPostAliasMsg. Neither checks the ZEP_TRCEVENT bit. The instance-number path does print "message post app: ..." when the mask has that bit. I plan to add the same check to both alias entry points. The free function tests ZepLogSettings' screen and file masks. The instance method tests its app's scrnTraceFlag and fileTraceFlag. Each builds a header with TraceHeader, using ZEP_IID(wDstApp, CInstance::ALIAS) as the destination because an alias has no instance number, and then calls ZepTraceMsg. I am not moving tracing into ZepPostAliasMsg, because it probably doesn't know which of the two mask sources applies.

The log test sets screenTraceMask to ZEP_TRCEVENT only. It posts once by instance number and once by alias to app 77, then counts the "message post app" lines, expecting exactly two. It also checks that event 4322 appears, and restores the mask afterwards.